The required-level pass hands each cell the socket level limits as raw float pointers. A cell can only test whether a pointer is null, and then indexes it by band with no idea how many bands it really holds. A short or partial limits vector gets read past its end. The pass should carry the vector's extent, and any band it does not cover should fall back to the configured option limits.

Right now TPresaProva::ComputeRequiredLevels takes minLevels and maxLevels as const float*. For each band it builds the socket TFinestra from minLevels[b] when the pointer is non-null, and from Option(b, LimitSigMin or LimitSigMax) when it is null. It has no bound on b against the vector's length. The outlet code elsewhere and the cell base class are switching the ComputeRequiredLevels signature to TBandLimits. TCella::InterpolateBandValue now takes a std::span, so TBandLimits is probably a span of const float. This override has to follow the new signature or it stops overriding.

I'll keep the per-band fallback right here in this function. A small lambda asks whether b is below limits.size(). An empty span then behaves like the old null pointer, and a short span falls back to the options only for the bands it lacks. I could call into the outlet's SocketLimit helper instead, but that sits in an anonymous namespace in another file, so a local check is simpler. The cast of b to size_t matters because the sizes are unsigned. Tests should cover an empty span, a full span, and a span that is shorter than the band count, and check which option values get used for the bands it leaves out.